The fluid editor's table class has grown too large. Besides the fluid and component lists, it carries the whole detail editor for the selected component: the species list, the correlation choices, the mole-fraction stepper, the property fields in several units and the mole sum. That makes it hard to read and hard to change safely. I want the component detail editing split out into its own unit with a clear boundary. Behaviour must stay exactly as it is: the same undo, document-changed marking, normalisation and correlation results, and the same widget object names.

Right now the table editor owns everything about the selected component. The anonymous namespace holds the species names for the combo, the correlation titles with their codes, and a small numberOfText parser. makeComponentsBox builds the component combo, the molar-weight choice ("14n + 2" / "14n - 4"), the correlation popup with its numbered sets, the mole field and stepper, the property fields, and the read-only mole sum. Controls carries all of those pointers plus the normalise checkbox. The public interface exposes onChangeComponentParameter, comboBoxSelectionDidChange, onSpinComposition, onChangeCorrelation, onChangeMwCorrelation and showMoleSum. Privately there are enableComponentControls, showComponent and restoreCorrelationTo. None of that has much to do with managing two tables.

I'll move it into a ComponentDetails class that the table editor owns as a member and exposes through details(). The alternative the code suggests is one more .cpp split, like EditorCorrelations.cpp already is for C7+ and the equation of state. That would shrink the file but not the header or the Controls struct, and the coupling would stay. A separate object with its own widgets and its own private helpers gives a real boundary. The C7+ selection, equation of state and onNormalizeButton stay on the table editor, because they act on the list as a whole.

The details object still needs a few things back from the table editor. It gets a reference to the editor, the EditorChanges, and a callback that forwards to mHooks.compositionChanged(). It also has to refresh the list after a component edit, so afterComponentChange becomes public. Undo registration for keyed setters was probably duplicated. A private registerSetterUndo, taking a member-function pointer to a setter on a Dictionary, can register the old value as the undo and return false when the record already holds the value, so no-op edits create no undo step. Whether the details object reaches it through the editor still needs a look.

Initialisation order is an edge case. mDetails has to be declared after mChanges and mHooks, because its lambda uses mHooks and it holds the changes reference. Its constructor receives a half-built editor, so it must only store the reference and never call into it. The widget object names, such as mComponentCombo, mSpinMole, mCorrelationChoice, mMwChoice and mMoleSum, must stay identical, since the fixtures look controls up by name. Callers change too. The controller's calculateGORAPI has to call details().showMoleSum in both places, and the tests in EditorCommands, EditorCorrelations and EditorWindow have to go through details().

The existing tests should pin the behaviour. Renaming through the combo, typing a name, stepping the mole fraction and normalising must each mark the document changed. The stepper must keep 40 on the stepped row and 60 on the others when normalising is on, and must change only the stepped component when it is off. Correlation and molar-weight choices must give the same records as before, and an unchanged choice must leave the component equal to its copy.